The parser is now built up to three times: a baseline build, an AVX2 build and an AVX-512 build with 64-byte blocks. The build-comparison tests still only know the baseline and AVX2 builds. On a machine that can run AVX-512, that build is never checked against the baseline output. The test of which build the interface picks also has the wrong idea of what it should pick.

Every build the processor can run should give the baseline's output byte for byte, on the random documents and on the corpus. The choice test should match the selection rules, including WTCORE_ISA naming any usable build.

Today `expect_same` asks `wt_avx2_parser()` for the fast build, returns early if it gets nullptr, and otherwise compares HTML, links and headings against `wt_baseline_parser()`. `InterfaceUsesTheChosenBuild` expects baseline when WTCORE_ISA is "baseline", AVX2 when that build exists, and baseline otherwise. The two agreement tests skip when `wt_avx2_parser()` is null. The header no longer declares `wt_avx2_parser` or the per-ISA namespaces. In their place it offers `wt_usable_parsers(size_t *n)`, which lists the builds this processor runs, baseline first and newest last. `wt_active_parser()` now picks the newest usable build unless WTCORE_ISA names another usable one. So this test file no longer compiles as it stands, and its old rules would also be wrong once an AVX-512 build exists.

I want the comparison to be generic over the list rather than add a third hard-coded case. `expect_same` runs `builds[0]` once to get the reference. Then it loops over `builds[1..n)` and asserts each of the three outputs equals the reference. Each message gets `builds[i]->name` prepended to the existing description, so a failure says which build diverged. Running the baseline once per document and not once per pair keeps the cost the same as before when only one fast build exists.

The skip condition becomes "fewer than two usable builds". A small `usable_count()` helper keeps the two skip sites readable. The message changes to say only the baseline runs here, because when the test skips both newer builds are missing.

For the choice test I pin down what the header promises. It asserts n ≥ 1. It asserts `builds[0]` is `&wt_baseline_parser()`, which guards the ordering `expect_same` relies on. The expected active build defaults to `builds[n-1]`. If WTCORE_ISA is set and matches the name of a usable build, that build is expected instead. An unset variable, or a value naming a build this processor can't run, leaves the newest as the expected choice. That matches "names another usable build" in the header comment. I compare by pointer, so the list must return the same objects `wt_active_parser` hands out, which it probably does since both come from the static build structs. The `wtcore_to_html` smoke check stays as it is.

Elsewhere, the inline-scan test that rendered a span with the AVX2 build through a bool flag now has to take a `wt_parser_build` and call its `inline_span` entry. It loops over every non-baseline usable build the same way, with the build name in its messages. The dispatch file needs the AVX-512 CPU checks and the declarations that left the header. The build system needs to produce the AVX-512 objects, which still needs a look.

What these tests should fix in place is this. On a processor with AVX2 and AVX-512, both faster builds are compared against the baseline on random fragment documents and on every corpus file. The interface picks the newest build by default and honours WTCORE_ISA for "baseline" and "avx2". On plain hardware the agreement tests skip cleanly and the choice test still passes with only the baseline listed.